The main window's photo-sources area is only an empty placeholder, so there is no way to browse the albums the photos come from. I want a real source list beside the site list. Selecting an album should show its photos in the grid, and photos dragged from a source should drop into the grid to add them to the current site. The list, its controller and the zoom slider should also be reachable from the window so tests can drive them.

Today the main window holds a bare wxWindow, m_sourcesPlace, where the sources should go. It has no model behind it and no panel. Besides the main-window controller it keeps only m_gridSite and m_gridNames to record what the grid is showing. I'll have the window own a TwPhotoSourceListController next to the main controller, through a unique_ptr, so it lives as long as the window. The placeholder becomes a TwPhotoSourceListPanel. I'll expose photoSources(), photoSourceList() and zoomSlider() the same way grid() and siteList() are already exposed, so tests can select albums and change the zoom. The grid can now show either a site or an album. That means a second marker, m_gridAlbum, next to m_gridSite, so that refresh code knows which one the cached m_gridNames belong to. Both markers need care: when one is set, the other probably has to be cleared.

Dropping photos comes through the grid's new onPhotosDropped hook. The grid's drop target now accepts the private photo-drag format as well as files, and passes the payload along as a UTF-8 string. I'll wire that hook in the window so the payload is decoded and the photos are added to the current site. When no site is selected, the drop should probably do nothing. Tests should check three things: selecting an album fills the grid, a drop adds the photos to the site, and a drop onto an album view does not change anything.